The headers this test includes still point at the old locations. The money header sits under "app/", and the field-editing and view headers all sit under "forms/". Those headers now live in new directories, so the test's includes need to follow them or the test will stop compiling.

Right now the test pulls money.h from "app/" and seven headers from "forms/". Those seven mix two kinds of code. The field-level pieces are detailsstorehost, fielddetails, fieldedit and messageballoon. The window and dialog pieces are detailedinfodlg, detailedwnd and lineitemdetails. The source tree is being split: money goes under "core/", the field pieces under "fields/" and the windows and dialogs under "views/". I only need to point each include at its new directory. Adding include-path shims or forwarding headers in "forms/" would hide the move and let the old paths linger. I'll keep the include block alphabetically sorted, so the "views/" entries come after "testenv.h".

Other test and source files that include these headers probably need the same edits. The build files also need a look to check that the new directories are on the include path and the moved sources are compiled. No behaviour changes, so the existing test cases are the check: they should build and pass as they did before.